The not-on-disk test, where every writer on every road must end on disk or ask, only works when run as root. It mounts its own tmpfs for the read-only and full-disk cases, so an ordinary user's run fails there instead of testing anything. A crashed run can also leave those mounts behind. The test should run for any user, leave no mounts after the run, and report which way its small disks were made. Its saves should also be waited for, so that a check never runs before a save has finished.

Today the test makes a small disk by creating a directory and calling ::mount with "tmpfs" and "size=8m". Read-only comes from a second ::mount with MS_REMOUNT | MS_RDONLY. A full disk comes from writing 64 KiB chunks to a filler file until a write or flush fails, and undoing it removes that file. A qScopeGuard calls umount2 with MNT_DETACH when the cell ends. All of this needs the right to mount. Without it, the ASSERT_EQ on the first mount fails with strerror(errno), so anyone not running as root sees a red test for a reason that has nothing to do with the code under test.

I want to keep this in one place rather than spread across the cells. A small RAII type, SmallDisk, built on a path, can expose isValid() and error() for the "could not be made" message, plus setReadOnly(bool) and setFull(bool), and unmount in its destructor. The breakDisk and repairDisk switches then become one-line calls. How the disk is made is up to the helper: a real mount where one is allowed, or whatever else it falls back to. The cells should not care, but the run should say which way it took. A way() string, printed and stored with RecordProperty("disks", ...), makes a result readable later. I hold the disk in a std::optional so that the Blocked and MovedAway cells never construct one.

The cleanest way to give an unprivileged user the right to mount is to run the test in a namespace of its own, where the kernel allows that. So at the top of the test I ask SmallDisk::runTestInOwnNamespace, with a limit of 230 * 1000, presumably milliseconds. If it ran the test elsewhere, it returns the child's exit status. I expect that status to be 0 and return, so the outer process does not repeat the work. If it returns nothing, I am either already inside the namespace or no namespace can be had, and the test carries on in place. Mounts made in that namespace die with it, so nothing outlives the run even if a cell crashes before the destructor runs. That is also why I do not simply use a loop device or fuse: both need either privilege or extra tools.

The edge cases are these. The fallback must still make setFull and setReadOnly mean what the application will see: writes really must fail. The child's output must reach the parent's log. The limit must be long enough for the whole matrix of writers, roads and failures on a loaded machine. Swapping <cerrno>, <cstring>, <sys/mount.h> and <QScopeGuard> for <cstdio> and <optional> follows from this.

Separately, save now takes a completion callback, so it is probably asynchronous, and a bare window->save() lets the test check for Images/Kept.png before the files land. The shared fixture needs saveAndWait(), which waits up to kLongWaitMs for the callback and gives whether it saved. It also needs closeAndWait(), so reopenKeepingPlace stops relying on spinFor(20). Every test that calls window->save() before checking files or reopening has to move to saveAndWait(): the news, shop, link, page, contact, cloud shop, weather, text, module list and workspace roads, and savedProject itself.

The test should pin down that each ownDisk cell gets a valid disk, that read-only and full states can be set and undone, and that the run records which kind of disk it used. Run as an ordinary user, the parent should pass exactly when the namespaced child exits 0.